The life on the race display can disagree with whether the car is actually wrecked. It should follow every hit the car takes, with fitted armour absorbing damage first. A car that still has any life left must never read 0, and the hit that wrecks it must leave 000, so players can trust the number.

Right now the car's life and the damage that wrecks it seem to be kept as separate numbers. Older tests set them through separate calls, SetLife and SetToughness, which points the same way. So the readout can drift from the wreck state. Fractional hits make it worse: depending on how the display rounds, a car with half a point left could probably show 0 while still driving, or a wrecked car could show 1. I want a single count: armour plus remaining life. Hits come in through DamageObject or the DamagePlayer game function, and both draw armour down first. The wreck happens exactly when that count reaches zero. The display reads from the same count.

The tricky part is formatting. Rounding to nearest would turn 0.5 into 0 or 1 depending on the rule. Truncating alone would show 000 while the car is alive. So I'll floor the value but hold it at 1 while the car isn't wrecked, and zero-pad to three digits. The opponent tests that used SetToughness need to move to FitArmour, and the low-life warning test needs to move to SetDamage.

The new test fits 25 armour, on top of 100 life, giving 125. It then applies hits of 20, 40.5, 64 and 0.5, advancing a frame after each. It expects the display to read 105, 064, 001 and 000. After each hit it checks that the car is wrecked exactly when the display reads 000.